The alarm is not reliable enough. If the machine is suspended across the alarm time, or the clock jumps forward, the alarm is silently skipped, because it only fires when the previous tick came within ten seconds. A song file that never answers, such as a sleeping disk or a hung share, can hold the alarm up with no limit. The fallback tone shares the music player, so a broken player can take the tone down with it. The alarm should sound once after a resume that comes within an hour of its time. Songs that never answer should cost only seconds before the archive or the tone takes over. The tone should play on a player of its own.

Today `alarmFallsDue` treats a second as passed only when the tick before it was at most ten seconds earlier, with midnight handled. A tick at 07:20 after one at 06:50 therefore never fires a 07:00 alarm. That rule suits normal ticking but fails after a suspend or a forward clock jump, which is exactly when a wake-up alarm matters most. I want the ten-second rule to stay for the normal case. After a longer gap, the alarm time should count if it fell between the two ticks and at most an hour before now. So 08:00 is still due and 08:00:01 is not, and 23:50 is due just after midnight. A clock set back is not a pass and must not fire. The old test that expected an 11-second gap to be skipped now expects it to fire, as a jump. The too-close case becomes a five-second gap from a tick already past the time.

Firing after a resume must happen once. The suspend test arms 07:00 and ticks at 06:50 and then at the resume time. It expects NewSong at 07:20 but not at 08:30. A second tick a tenth of a second later must not sound it again, since that tick's predecessor is already past the alarm time.

The bigger problem is files that never answer. `startSong` waits on the open for a fixed number of pump passes and has no wall-clock limit, and nothing gives up on a song that opened but whose position stands still. In the engine I plan to bound the open wait by time, five seconds, and abandon the player when it runs out. I also plan to detect a stall by watching the position across consecutive ticks only. The failure count that hands over to the archive should also end by time, not only by the count of list entries. With files that each take five seconds to fail, a count alone could take minutes. Those engine changes live elsewhere; in this file I pin down how the alarm behaves on top of them. If only a.mp3 hangs, b.mp3 is opened about five seconds after the alarm. If every .mp3 hangs, the tone plays at about twenty seconds, the list and then the archive each giving way after ten, at gain 40. x.mp3 must be opened exactly once, so the archive is not retried in a loop before the tone. The rig's pump advances the fake clock per pass so the time limits are actually reached.

The tone moves to its own player, which is why the main window gains a separate tone player. A player that hangs or has been abandoned should not be the one that must beep. Tests that used `rig.player.tones` now read `rig.tone`: tone count, Playing state, and Stopped after the first key.

The archive-or-tone test changes how it builds its cases. "No archive" now means every .mp3 fails to open, not that the archive file is missing, so the case tests failures of opening rather than of existence. The separate Absent case goes away. Unplayable now uses the rig's default alarm list, probably a, b and c, all of which fail to open. The Playing check moves into the archive branch, because in the tone branch the music player is not the one that plays.

I still need to check that the rig provides `tone`, `hangOpen`, `pump.onPass`, `clock.advance` and `player.opens`. The twenty-second bound is checked with a tolerance of half a second, because ticks come every tenth of a second.